The section separators in the XML test files use a two-line style: a full dashed rule followed by a comment line with the section name. This does not match the one-line banner style wanted for test sources. Each banner should put the section name on a single dashed line, so the files read consistently and the banners take less space.

In this test file the "Parsing" and "Writing" sections each open with two lines: a full-width dashed comment and then a comment with the section name. The sibling XPath test file uses the same two-line pattern for its "XPath" section. I'm folding each pair into a single line of the form "// ---- Name ----…", padded with dashes so it ends at the same width as the old rule. Keeping that width means the banners still line up with one another. The only per-banner work is getting the name and padding right.

This is purely cosmetic. No test bodies, names or includes in this file change, so there is nothing new for a test to check. The suite only needs to keep compiling and passing as before. Other test files are being tidied at the same time, but those edits are independent of these banners.